The audio player's time slider display and its fader reach the screen through a weak host pointer that has to be set after construction. Every use locks it and checks for null, even though both are members of the screen and cannot outlive it. I want each one bound to its screen from construction, with no late setup step and no dead "host is gone" paths.

Right now VKAudioProgress holds a std::weak_ptr to its VKAudioProgressHost, and the screen hands it over with setHost(weak) in initWithResource. show, sliderDidMove and sliderDidLift each lock the pointer and fall back to "no view" or a duration of 0 when the lock fails. The timer lambda captures the weak pointer and locks it on every tick. The screen keeps m_progress as a plain member, though, so the host always outlives it. The only thing the weak pointer adds is a window before setHost runs, when the object does nothing. The fader has the same shape, so I'm changing both in the same way.

I'll take a VKAudioProgressHost& in an explicit constructor and store it as a reference. That also deletes assignment, which fits the copy operations already deleted. The screen constructs the members as m_progress { *this } and m_fader { *this }, and the setHost calls go away. The timer lambda can capture just this, because the destructor probably ends the timer, so it never fires after the object is gone. That still needs a check. The null checks that remain are on audioPlayerView() and audioPlayer(), and they still matter: both can be null while the screen is alive. Tests should pin down that lifting the slider with no player or a zero duration does not seek, and that the timer tick skips updates while the slider is tracking.